While the information box or the error report is up, readings from a serial indicator keep arriving and landing in the main window, behind the modal box. This happens because the box runs its own event loop. The window should be able to tell when one of these boxes is open and hold off such readings until the last box closes.

Today ShowInfoMessage and HandleException call straight into presenter_->ShowInfo or ShowError, and nothing records that a box is on screen. A modal box runs an event loop of its own, so anything that reaches the window without user input, such as readings meant for EditDispl, is still delivered while the user is looking at the box. I want Application to expose the open state through a query, MessageBoxOpen, and through a signal, MessageBoxOpenChanged. The signal must fire only on the transitions to true and back to false, so I keep a count rather than a flag. That way a box raised from inside another box's event loop does not fire a spurious false.

A small RAII guard that increments on entry and decrements on exit handles early returns cleanly. In HandleException the OK path returns from inside the guarded block, and the cancel path leaves the block before std::_Exit, so the count still gets decremented. Application needs Q_OBJECT for the signal, and the window needs a reading feed that listens to the signal. A test should check true-then-false around one box, a single pair for nested boxes, and the state after ShowError returns true.